Some 3D parameter dialogs misrepresent damaged settings read from a file. If the stored sphere or cone kind lies outside its list, the combo shows the first entry, although the command builds a dish or a pointed cone for such a value. Pressing OK then quietly changes what gets built. Likewise, if "SpiraleDir" or the merge-edges setting holds a non-zero value other than 1, such as 2, the check box shows unchecked even though the command treats it as set, and unchecking it does not clear it. Each dialog should show what the command will actually do and store a clean value.

In CParam3dDlg::DoDataExchange, a kChoice field being loaded sets the combo to the stored value when it lies in [0, n). Any other value falls back to index 0. On save, it stores the current index, or 0 if there is none. For most lists index 0 is a fair default. For the sphere and cone kinds it is not. The sphere command builds a dish for any "Sphere" value other than 0 and 1, which is the third entry. The cone command builds a pointed cone, with no top radius asked, which is the second entry. A file holding 5 or -1 for the sphere therefore shows the first entry, and OK writes 0, so the next sphere changes shape without the user choosing that.

The fallback needs to be per field. I plan to give Field an int `other`, the entry to show for a value outside the list. It defaults to 0, so the face-mode choice and any other lists keep behaving as now. The load path uses f.other in place of the literal 0. The save path can stay as it is, because after loading, the combo always holds a valid index. OK then stores 2 for the damaged sphere and 1 for the damaged cone, which matches what was being built anyway.

Field is filled by brace initialisation, and `other` comes after lo, hi, real and scale. Writing it inline in the sphere and cone lists would mean spelling out every field in between. A small helper makes more sense. It builds the kChoice field for kIdcSolidKind, then sets `other`, and a comment there says why each fallback is what it is. The sphere list passes 2 and the cone list passes 1.

The check boxes have the same kind of mismatch. spiral_dialog, faces3d_dialog and pyramid_dialog bind spiral_dir and merge_edges through bit(..., 1), which shows and sets only bit 0. The commands test for non-zero, so a stored 2 turns the spiral the negative way and splits faces while the box reads unchecked. Unchecking it clears bit 0 and leaves 2, so the user cannot switch it off. The flag-style field, probably already used for options like "FractalMode" (non-zero), shows non-zero as checked and stores 1 or 0. Switching these three to flag() fixes both problems. The spiral comment and the kIdcSpiralDir comment in the header should say "non-zero" instead of "bit 0".

Edge cases: negative kinds must fall back just as large ones do, and the existing `values_[i] >= 0` check already covers that. An index of -1 from an empty combo still saves as 0, which is fine. The Tops bits stay bit fields, because there the separate bits really carry meaning.

Tests should set the sphere kind to 5 and to -1 and the cone kind to 9, open the dialog, read the combo's current index, and press OK. The shown index should be 2, 2 and 1, and the stored setting should equal it. For the flags, spiral_dir = 2 and merge_edges = 2 should show checked in the spiral and faces dialogs, and after unchecking and pressing OK both settings should read 0.